When an object repeats a member name, the canonical reader is meant to settle the repeats in input order. The tie-break it uses does not reliably follow where each name appears in the input, so the wrong repeat can be kept or dropped. Repeats must resolve by true input position.

In sortAndDropRepeats, records in a run are ordered by key, then by rank, and for the same name by x.at, with a comment calling that input order. Nothing guarantees `at` tracks the order in which names were read: the record is pushed with that second field as 0 and its name word encodes `start`, an offset into out_, not into the input. If `at` is filled in later or measured against output, earlier rewriting can make the tie-break disagree with the input. Which duplicate survives then depends on the layout, not the document.

I'll capture the input position directly. At the member label, before name() advances p_, I save p_ (the opening quote) and store read - in_ as a uint64_t in the record. The comparator then breaks ties on `read`. That field has to be added to CanonicalObject::Record, and any other place that builds a Record needs a look so it sets the field. Offsets into the input are unique per name, so the order is total. A test should repeat a name at top level and in a nested object, with other members between the repeats, and pin which occurrence survives.